The shared window state that the web pane bridge, main window, catalogue tree and headless host all depend on is still called Form1. Its members carry designer-style names like WebBrowser1, TreeView1, TabStrip1 and StatusBar1, and its handlers are named WebBrowser1_BeforeNavigate2 or TabStrip1_Click. Those names say nothing about what each piece is for, so code that uses them is hard to read and hard to change safely. The state and its members should have names that describe their roles, and every consumer should use them. Behaviour must not change.

The bridge holds a Form1& named form_ and reaches into it in a few places. urlFor and baseUrl use form_.folder to resolve local addresses and find the root. acceptNavigation calls form_.WebBrowser1_BeforeNavigate2 when the bridge belongs to the main pane, and stops the navigation if cancel is set. report sends mousedown, mouseup and click to form_.pageMouseDown, pageMouseUp and pageClick, again only for the main pane. The logic is fine. The trouble is that the type and handler names describe designer controls rather than roles.

The rename runs across the codebase: Form1 becomes MainWindowState, and its members become folder, mainPane, sidePane, awardsPane, tree, tabs and statusBar. Handlers become onBeforeNavigate, onTabClicked and onNodeClicked. In this file I change the include to common/main_window_state.h, the constructor parameter and the state_ member, the two folder calls, the before-navigate call, and the three page mouse calls. pageMouseDown, pageMouseUp and pageClick keep their names, since they already say what they do. I'm not adding an adapter or alias for Form1. A second name would only keep the old vocabulary alive, and all the callers are changing together anyway.

Other sites must move in step. The header needs its forward declaration, constructor signature and member changed. The main window builds its two bridges from state_ and the panes, catalogue_tree and headless_host change the same way, and the toolbar and clock panel constructors take the state too. The main window's objectName strings also change from TabStrip1, TreeView1 and WebBrowser1/2 to tabs, tree and so on. Anything that looks widgets up by those names, such as tests or style sheets, still needs checking. The inner comparisons stay exactly as they are: the isMain_ guard, the cancel short-circuit, the isLocalFile choice between toLocalFile and toString, and the trailing-slash fix-up in baseUrl.

The rename should not change behaviour, so the existing tests are the real check once they are renamed themselves. They should show that a main-pane navigation with cancel set is refused and a side-pane one is not asked at all. They should show that relative addresses resolve through state_.folder, and that an empty or about: location falls back to the folder root with a trailing slash. They should also show that click reports reach the state only from the main pane, and that mousedown still sets the active element in both panes.